The IP configuration page and the group IP wizard each decide on their own which addresses a range hands out, and they disagree. This page skips network, broadcast, gateway and DNS addresses. The wizard just counts up from the first address, so a device can end up with a subnet's network or broadcast address. Both should plan a range the same way, and the wrong range/netmask message should stay as it is.

The apply button also has its own copy of the login prompt and digest handling, which the main window repeats. That handling should be shared too.

Today RangeCheck here drops invalid DNS entries and rejects a reversed range or a bad netmask with "Wrong range/netmask!". It clears the gateway when the gateway is not in the range's subnet, then calls AssignRange. AssignRange walks a 64-bit counter from begin to end so that a range ending at 255.255.255.255 cannot wrap. It skips anything that is not a valid host, whose host part is all zeros or all ones, or that equals the gateway or a DNS server. Devices in tree order take the next usable address. Apply is enabled only if every device got one. The wizard's RangeCheck only checks the ends, the netmask and the row count, skips no addresses, and sets row n to m_Begin + n.

I want the rules for which addresses are usable to live in one protocol-level planner, Vesk::PlanAddresses in VeskAddressPlan. It takes begin, end, mask, the excluded addresses and the number of devices. It returns a result code and the list of addresses. I could lift the usable lambda into a free function and keep the loop here, but then the wizard would still need its own loop and its own wrap guard. Having one function own the whole walk, the exclusions and the counting means both callers get the same answer.

In this file, RangeCheck keeps the gateway cleanup but runs it before planning. The planner then sees the gateway that will actually be sent, the same one the old usable check compared against. A kReversed or kBadMask result still shows the same message and returns. AssignRange becomes a plain consumer of the address vector. Each device takes the next entry, and devices left over get a zero plan and kIconNoAddress, as before. I move the apply-enable decision into UpdateApply. I still need to check that it gives the same "everything assigned" rule that allAssigned gave, or a deliberately equivalent one, because AssignRange no longer tracks that itself.

Apply has the second duplicate. It takes &Shell() and tests it for null, which cannot fail since Shell() returns a reference. It asks for a login, refuses an empty user, builds the digest with MakeLoginDigest and clears the password with std::fill. The main window does nearly the same thing. I want one AskLoginDigest helper in LoginPrompt that asks and fills the 16-byte digest, and I will use it in both places. I must confirm that it still rejects an empty user name the way this page did, or Apply's behaviour changes quietly. Clearing the digest at the end goes through Vesk::WipeBytes so every caller does it the same way. Once MakeLoginDigest is no longer called here, VeskCommands is probably not needed in this file. VeskAddressPlan, VeskSecret and LoginPrompt take its place.

Other things have to change alongside. The wizard's RangeCheck should build its preview from the planner and require a kComplete result. The main window's login action should use the same helper and wipe its credential after sending. AskLogin should clear the password edit and the copies it makes.

Tests should cover the planner directly. It must skip network and broadcast host parts, the gateway and both DNS servers. It must report kReversed and kBadMask. It must not wrap on a range ending at 255.255.255.255. It must return fewer addresses than requested when the range runs short. On this page, a short range should leave the trailing devices with kIconNoAddress and Apply disabled. A reversed range should still show the message and leave the plans untouched. The wizard preview should never list a network or broadcast address.